The state of the main window, the editor, the list window and the dialogs is held in bare numbers and free strings. The test phase is an int where 2, 1, 0 and -1 mean editor, attempt, start page and finished. The view mode is an arbitrary string, and the dialog mode, edit target and sex flags are all ints. Code and tests have to remember what each number means, and a typo in a view-mode string compiles without complaint. Each of these should become a named, type-checked value. Behaviour must stay exactly as it is now.

Right now MainWindowState keeps `int TestPhase` with a comment spelling out 2 as the editor, 1 as an attempt, 0 as the start page and -1 as finished. Next to it sits `QString ViewMode`, whose legal values are listed only in a trailing comment. EditorState uses `int EditTarget` with -2 for nothing, -1 for the question text and 0..9 for an answer, plus an int `SkipTxtChange`. The list window's mode is an int from -2 to 3. ListWomen and SearchWomen are ints that only ever mean yes or no. The app-level DialogMode is an int too. StartTest sets it to 0, opens the Kartochka modal and goes on only when it comes back as -1. The password-dialog test also expects 0 after the editor opens, so the same number means a new card in one place and a changed test in another.

The cause is simply that meaning lives in comments, not in types. Any int compiles where a phase is wanted, a misspelled "ShowZastavka" compiles, and a reader of `TestPhase = 2` has to go looking for the comment. I want scoped enums with names. Plain constants would leave the fields as ints, so nothing would stop mixing a phase with a dialog mode. For DialogMode I give each context its own name, such as a new card, a changed test and confirmed. The shared 0 then stops being ambiguous.

Edge cases need care. The empty ViewMode string, used before anything is shown, gets an explicit "none" value. The test that checks the page is not reshown relies on it staying empty. The edit target mixes two "special" values with an index range, so I keep helpers that turn an answer index into a target and back, plus a check that the index is below the test's capacity. That way the editor code that loops over answers keeps its arithmetic. The default phase must remain the start page, not whatever value happens to come first in the enum. SkipTxtChange and the sex flags become bools, and I need to check that nothing counts them above 1.

Every reader and writer of these fields has to change. That includes ReStart, StartTest, the switch in Dalee, VyborOtveta, the preview code that marks the chosen answer only during an attempt, and the closing prompt that asks only in the editor or an attempt. The Kartochka and password dialogs set DialogMode, so they change too, along with whoever sets ViewMode and HtmlWindowMode. Anything that compared phases with `<` or `>=` probably needs a closer look, since an ordered comparison on the new enum may not mean what the number did.

The tests follow the same rename. In this file they set Phase to Editor or Attempt before calling ShowHTMLOtvety and VyborOtveta, and to StartPage before Dalee. They expect StartPage after ReStart and after a link clicked on the start page, with the dialog left at the new-card value. They expect Attempt after "Дальше" on the start page, and the ShowZastavka view after the splash link. The data-driven closing test uses the phase as a QTest column type, so TestPhase probably has to be registered with Qt's meta-type system. QCOMPARE also needs to be able to compare and print these enum values.

The tests should pin the same behaviour as before, now spelled with names. Restarting lands on the start page and turns off the editor menus. A preview in the editor marks no chosen answer, while one during an attempt marks exactly one. The two answers to the "start over" question leave the attempt running or return to the start page, and the view stays none when the page is not shown again. Startup should leave the edit target at nothing and the view at the splash page.